In the messenger's contact tree, double-clicking empty space to the right of a name in a row still acts like a double-click on the name. For a contact, a customer group or a chat group, it opens the group-send window or the contact picker. A double-click on the blank part of a row should do nothing. Only a double-click on the name itself should open anything.

Today TybTreeView::LabelRect starts just right of the decoration rect and runs to the right edge of the row, so any point in the trailing blank space counts as the label. I expect the double-click handling depends on LabelRect to decide whether the name was hit, and that is why a click far past the text opens a window. A better label rect is the text sub-element the style reports, SE_ItemViewItemText, cut down to the text's width plus the margin the style draws around it. I take that margin as PM_FocusFrameHMargin plus one on each side, and cap it at the text rect's width so long names are not over-extended. To build that rect I need the same QStyleOptionViewItem that decorationRect fills in. I'll move that setup into a private itemOption helper and use it from both places, rather than copying it.

The test goes through a person ("李娜"), customer groups ("客户", "大客户") and a chat group ("销售群"). For each, it double-clicks a few pixels inside the row's right edge. It first asserts that this point lies past a generous estimate of where the text ends, so the test cannot pass by accident on a narrow row. It then checks that nothing was sent and that neither ShowSmsGroupSendForm nor SelectContactors was called.